Photo sidecars (.xmp files written next to a raw or jpeg) should travel with their photo when it is moved or copied, the way a saved web page travels with its resource folder. Today that is not pinned down for the transfer step: a photo could arrive while its sidecar stays behind, or the two could get different numbers when a name is taken. The whole group should arrive or none of it, nothing should be counted or journaled on failure, and a taken name for any part should number all parts together.

The transfer tests already cover a page and its companion folder. The single test loops over move and copy and over which part cannot arrive, either "page_files" or "page.htm". It builds a page and an image under a per-run folder, makes every path containing the destination plus the failing name return EACCES, and calls TransferItem with just the item and its destination. It then expects permission_denied, both source files intact, an empty destination and a TransferredCount of zero. Nothing in this file exercises sidecars at the transfer level, even though Engine::TransferWithSidecars exists and the walker already pairs "IMG_1.CR2 + IMG_1.xmp" and "IMG_2.jpg + IMG_2.jpg.XMP".

The all-or-nothing rule is the same for both kinds of group, so I want one table-driven test rather than a second copy of the loop. Each case gives the item, the files that go with it, and the part that fails. A "folder/file" entry stands for a companion folder. A bare name stands for a sidecar, and its absolute path is passed as the fourth argument of TransferItem, after a false third argument. I do not pass the companion folder in, because the engine finds it itself. For the raw photo I try failure on the photo, on "IMG.xmp", and on "IMG.CR2.xmp", which covers both naming styles and failure at each position. The fault matches by substring, so failing "IMG.CR2" also catches "IMG.CR2.xmp". That is still a valid case, since the first file fails before anything moves. Failing "IMG.xmp" or "IMG.CR2.xmp" forces a rollback of the photo that already arrived. Failing names now repeat across cases, so I name each run's folder with a running serial instead of deriving it from the failing name.

Rollback itself lives in TransferWithSidecars. On failure it walks back through the moves that already happened and moves each file back, or deletes the copy. It cancels that file's journal pair if the undo works, and records it as transferred if not. The test asserts the clean path: every source reads back its original content, the destination holds no files, and the count stays at zero. The partial-copy MakeDir fault stays in place, because a folder copy first grows under a hidden name. I also make its comment general.

Numbering is the second thing to pin down. If the destination already holds "IMG_1.xmp", the photo's own name is free, but the group must still take "(1)". The result should be "IMG_1(1).CR2" and "IMG_1(1).xmp", not a photo whose sidecar no longer matches it. The same applies the other way round: if "IMG_2.jpg" is taken, the group becomes "IMG_2(1).jpg" and "IMG_2(1).jpg.XMP". The number goes before the extension, and the appended style keeps its original ".XMP" case. PlacedAt should report the photo's numbered path. The files the user already had must stay untouched.

The journal must hold a from/to pair for every file in the group, in order: photo, then sidecar. That way undo restores the sidecars too. TransferredCount counts each placed file, so two photos with one sidecar each give 4. This matches the record lambda, which calls RecordTransfer for the first move and only increments the count for the others.

Elsewhere, the classify tests need to treat sidecars as children of their item that land beside it, and must not count them in the host's Placed total. The round-trip name list should also gain "photo.xmp" and "photo.jpg.XMP", so that pairs go through the full move and undo cycle.